A message window stores the player's choice through a raw pointer to a byte. That byte belongs to a script frame, and the frame may end while the choice is still open. The result is then written into freed memory. A result that arrives after its frame has ended should be dropped. The window should also report which index was chosen.

Today TLcfMessageWindow keeps a `uint8_t*` in Result_. StoreResult writes `uint8_t(Value)` through that pointer, and the only rule is a comment saying the target must outlive the message. The target is usually a branch slot in a script frame. A frame can end while a choice is still on screen, so the late write lands in storage the window does not own. Keeping the pointer and asking callers to clear it would leave the same trap in place. I'd rather have the window hold a `std::function<void(int32_t)>` receiver, so the owner can find its target again. For script frames, a BranchWriter built on a weak_ptr to a per-frame shared token would drop the value once the frame has gone. Setup has to reset the receiver, and it should also reset a Chosen_ index that starts at -1.

The existing tests in this file set up a `uint8_t` result. They need to switch to an `int32_t` captured by a lambda that assigns the value. Those tests still pin down the gold-check path and the cancel-choice path: with CancelChoice at 0, cancel does nothing, and otherwise it picks Choice - 1. Whoever currently passes a byte pointer into SetResult still needs a look to move over to the writer.